When I pass `--header` with a cookie or authorization value, kestrane-cli hands every mirror it finds to aria2 with those headers. That includes mirrors on a different site from the one the headers are meant for. I want only the mirrors where the headers belong to go to aria2, and a report on each mirror left out. If none is left, the file should count as having no link. I also want `--no-checksum` to leave out the MD5. The aria2 RPC secret should be readable from `--aria2-secret-file` or `$KESTRANE_ARIA2_SECRET`, not only from the command line.

Today the batch worker parses each share and, when `--aria2-rpc` is set, builds the download with `MakeAria2Download(entry.result)` and calls `Aria2AddUri` on whatever comes back. The `--aria2` output path calls `FormatAria2(result, options->headers)`. Neither path looks at where each address points or at which headers go along with it. Every usable address becomes a mirror, and every `--header` line is sent to all of them. There is no way to drop the checksum. `options` is also `const`, so nothing after parsing can fill in the secret.

The judgement belongs in one place that both aria2 paths share. The output-format header now takes an `Aria2Choices` with a checksum flag and a per-address keep mask. `JudgeMirrors` returns a `MirrorVerdict` holding `keep` and `refusals`. In the worker, right after a parse succeeds, I store `JudgeMirrors(entry.result, options->headers)` in a new `mirrors` field on `BatchEntry`, but only when `forAria2` is set, meaning RPC mode or the `kAria2` format. Plain and JSON output without RPC stay as they are. A small `choicesFor(entry)` lambda builds the choices from `options->checksum` and `entry.mirrors.keep`. That way the worker and the printer cannot drift apart.

I could filter inside `FormatAria2` alone, but then RPC would still send every mirror. I could instead drop the addresses from the `ParseResult`, but JSON and plain output should still show what the parse found. So the parse stays whole, and only what goes to aria2 is filtered.

In RPC mode the worker now skips `Aria2AddUri` when the download exists but has no URIs left. It should not hand aria2 an empty mirror list. When printing, I report each entry of `entry.mirrors.refusals`, and also each entry of `result.refusals`. That second field comes from the parse result, and I still need to check where it gets filled. If the result has a link but nothing survives the choices, I report "no mirror may be handed to aria2" and set `withoutLink`, so the exit status reflects it. That branch dereferences the optional from `MakeAria2Download` directly. This relies on `HasLink()` implying a usable address 1, which is what makes the optional non-empty. I should confirm those two conditions really match.

For the secret, `options` becomes non-const, and `LoadAria2Secret(*options, std::getenv(kAria2SecretVariable), error)` runs after the `--version` check and before the addresses are read. A failure prints the error through `TerminalSafe` and returns `kWrongUsage`, the same as a bad option. Reading the file itself is probably done in the options code. The usage and help text need the new flags, and the proxy behaviour for loopback RPC URLs is documented there too.

Tests should pin down several cases. A `Cookie` header with mirrors on two different sites keeps only the same-site mirror and reports the other. A non-credential header leaves all mirrors in. When every mirror is refused, `--aria2` writes the "no mirror allowed" entry, the message above is reported, and the exit status counts the file as without a link. In RPC mode nothing is sent for that file. `--no-checksum` drops the `checksum=` line. The secret comes from the file or the environment variable, and an unreadable file ends in the wrong-usage exit.